The drive list in the installer window shows only bare root paths. It gives no volume name and no size, and it is read once when the window opens. If the user plugs in or ejects a memory stick while the window is open, the list goes stale until the program is restarted. The list should show each drive's label and size, follow mounts and unmounts live, and keep the user's chosen drive selected for as long as that drive is still present.

Today the header declares `isStorageFileSystem`, which filters out a hard-coded set of pseudo file system types, and `machineVolumes`, which returns a QStringList of root paths. `DriveList` takes that list once in its constructor, fills the combo box with native-separator paths, and picks either the first extra drive or the volume holding the current folder. Nothing ever re-reads it. `currentDrive` just returns `currentData()`, so after any rebuild the selection would silently fall back to whatever index Qt lands on.

I'll change `machineVolumes` to return a list of `Volume` records: root, type, name, total bytes, and whether the volume holds a PSP browser folder. Filtering moves to an `isOffered` check in the drive-choice code. `DriveList` then takes a callable source rather than a snapshot, so it can call it again from `refresh` whenever a mount watcher reports a change. The call site in the skinned form passes the function itself instead of its result. The choice state lives in a separate `DriveChoice` object, not in the combo box. It tracks the user's pick via `activated`, builds the entry texts, and reports whether anything changed, so `refresh` can skip rebuilding and block signals while it does rebuild. `currentDrive` returns empty when nothing is chosen. Tests should pin down that a chosen drive survives an unrelated mount, that the choice clears when its drive disappears, and that extra drives still come after the volumes.